When someone runs the program in a non-Chinese locale, some reasons given for a folder file that cannot be opened or read still appear only in Chinese. Examples are a missing permission, too many open files, low memory, a read error and a path that is too long. These reasons should follow the user's language like the rest of the interface, so the messages can be understood.

reasonOf maps a few errno values to fixed Chinese strings. EACCES and EPERM share one text, as do EMFILE and ENFILE, and ENOMEM, EIO and ENAMETOOLONG each have their own. Any other code falls back to std::strerror. The other interface texts are now being passed through Catalog::text with the Chinese source as the key, so these reasons are the ones left behind. The simplest fix is to wrap each literal in Catalog::text and include Catalog.h. The Chinese text stays the lookup key, which keeps the C and Chinese locales byte-for-byte unchanged. I keep the std::strerror fallback as it is, because it is already localised by the C library and has no catalog row.

The function returns std::string, and Catalog::text probably returns a const char*. The conversion should just work, but I still need to confirm the return type. Each of these five sources also needs a row in every language file, or the lookup probably falls back to the Chinese. The existing catalog test requires every row to have Chinese and English forms with matching placeholders and no Chinese in the English form, and that should cover the new rows once they are added.